The command line cannot express a command whose trailing arguments are optional. Every named argument must be given, and a "..." one needs at least one value. A new `extract MAP [PATTERN...]` command has to accept a map alone and mean "everything", so the argument rules need a none-or-more form.

Today a Command's argument spec is a space-separated list, and takesMore() only recognises a last name ending in "...", meaning one or more. argumentProblem reports "missing X" whenever fewer arguments are given than there are names. So a command like extract, where the patterns may be left out, would always be rejected. I am adding a second spelling, "[NAME...]", for none or more. takesNoneOrMore() checks for a trailing "...]", and takesMore() also becomes true for it so that extra arguments are still allowed. argumentNames() strips the leading "[" and the trailing "...]" instead of just the dots.

I add requiredArguments(), which is the name count minus one for the optional tail. argumentProblem compares against that instead of names.size(). Its OUT.-extension loop must then stop at min(names, given) so it never indexes past what was given. Tests should pin down a few cases. extract with only MAP passes. With no MAP it reports "missing MAP". With several patterns it passes. argumentNames yields "PATTERN". Existing "IN..." commands still demand at least one argument.